Inferring column types and measuring CSV output for large tables spends too much time in small per-cell helpers. These run once for every cell, and most cells are short strings. The goal is to make this per-cell work cheaper without changing any result. Inferred column types, quoted lengths and stored texts must stay exactly as they are, so that big exports get faster.

Right now TypeState::add runs for every cell. For a non-null value it asks v.is_string() to update has_string. Then, unless the column has already settled on kJson, it calls type_of(v) and works out the type again from scratch, even when we already know the value is a string. ColumnTexts::push also runs for most cells, and quoted_len is called per text. None of the three is forced inline (add and push are defined inside their structs, which makes them implicitly inline but does not force it), so each cell probably pays for a call plus the repeated type check. My plan is to compute is_string once and reuse it, taking ColumnType::kString directly when it holds and calling type_of only for other values. This assumes type_of returns kString for every string, which is worth confirming. I also plan to force add and push inline with gnu::always_inline and mark quoted_len inline. A broader rewrite of the type lattice would be more invasive for little extra gain.

Behaviour must not change. Null still sets has_null and returns early. The kJson early exit still comes after has_string is updated. The short-text path that needs_csv_quotes is getting elsewhere feeds quoted_len, so quoted_len must keep returning the same answer. Tests should check inferred types for columns mixing strings with numbers, nulls and JSON. They should also check quoted_len for texts of length 0 to 20 that contain a comma, quote, CR, LF or unit separator at the first, middle and last byte.